Printing a page to a PDF file can go wrong without the user learning of it. A full disk, a FIFO or device under the chosen name, or a missing folder can leave the file half-written, or leave the job waiting on a pipe. The file should either be written whole or stay as it was, and the user should be told it was not saved, as with any other failed save.

Today BeginDoc in the Qt printer begins a QPainter straight on the QPrinter. When that fails with an output file set, it throws a plain EPrinter saying "Cannot create file". EndDoc ignores whether painter end succeeded, so a write that fails partway through is never reported. The file has already been partly overwritten by then. Callers cannot tell a failed save from an invalid printer either, because both are plain EPrinter. So in the header I add a subclass of EPrinter for pages that could not be saved whole to their file. Catching it as EPrinter still works, and the print command can catch it apart and show an error box the way other failed saves do. I also update the BeginDoc and EndDoc comments to promise that the file keeps its old contents unless the page was written whole.

The implementation checks the target first, so a FIFO or device is refused before anything blocks on it. It then draws into an in-memory PDF writer, a fresh one per page, since an engine whose write once failed may write nothing after. The file is replaced only once the whole page is ready. Tests should cover a full disk over an earlier file, a full disk with no earlier file, and a FIFO under the name. Each should check the message text, that printing has stopped, that the job file is cleared, and that the file is as it was. A later print with room should replace the earlier file.